When a sprite set file holds more than one palette chunk, the loader keeps the last one it reads, so a stray later palette replaces the set's real colours. The first palette in the file should stay in effect, and later ones should be ignored.

XDSPLoadSpriteSet reads every chunk into its Payload before building anything, and a chunk that appears again overwrites the earlier payload. For chunk 8, the colours, the only guard is `!palette`: a palette passed in by the caller means no palette chunk is read at all. Without one, every palette chunk in the file is read and the last one wins. That makes the colours depend on whatever palette chunk comes last, not the one the set is built around. The screen-table sizing in the palette code is being reworked around byte indices and bank sizes at the same time, which probably relates.

I'll keep the read-everything-then-build design and only add `!colours.present` to the chunk 8 condition, so the first palette is kept. Stopping the reader at the first palette would lose later chunks. Changing ReadPayload itself would also change the last-wins rule for every other chunk, which should stay. The comment above the loop needs updating to state the exception. I still need to check whether ReadPayload marks an empty palette chunk as present, because then an empty first chunk would block a valid later one. A test should load a file with two differing palette chunks and expect the first one's colours. It should also check that a caller-supplied palette still skips every palette chunk, and that other repeated chunks still take the last copy.